The command-line sync refuses to run as soon as the kept sync list for a PSP is empty. It prints the "nothing kept" message and exits with 1. That is wrong when the list was emptied on purpose: the PSP still holds tracks from earlier syncs, and the user expects a sync to take them off. An empty list should go through the normal sync. The "nothing kept" message (naming the folder) and exit code 1 should appear only when there is truly nothing to do, meaning nothing to send and nothing to remove.

Today `answerSyncOption` loads the `SyncList` and, if its entries are empty, prints `texts::syncNothingKept` with the native-separated folder to stderr and returns 1. It never builds a `TerminalSync` or starts the `SyncSession`. The session is what compares the list with the PSP, so an empty list never gets the chance to produce removals. Starting the session is the only way to learn whether an empty list means "never set up" or "cleared, so take everything off".

So I drop the early return and let `TerminalSync::start` run with the empty list, remembering in `m_emptyList` that it was empty. I set the flag before `m_session.start`, so it is in place whenever `planned` arrives. The decision then moves into `planned`. When `m_session.upToDate()` is true and the list was empty, the outcome matches the old refusal: the nothing-kept message on stderr with the folder, and exit 1. When the list was non-empty, it stays "up to date" on stdout with exit 0. When the session finds work with an empty list, it falls through to the usual plan, dry-run and progress handling. The message needs the folder, which only `answerSyncOption` knows, so `TerminalSync` now takes it as a constructor argument, already passed through `QDir::toNativeSeparators`. Whether removals happen without the removals option is up to the session and `m_removals`; I am not changing that.

Tests should pin down three cases. An empty list against a PSP with previously synced tracks should show their removal, and a dry run should list them without touching anything. An empty list against a PSP with nothing to take off should print the nothing-kept text naming the folder on stderr, print nothing on stdout, and exit 1. A non-empty, already-matching list should still report up to date and exit 0.